The accounting-entries export builds every entry's account text in memory before writing anything. It reads the month's net amounts into a table keyed by entry, then runs a second query over the month's postings for the entry headers and looks each one up. For a month with tens of thousands of entries this holds all of them at once and reads the postings twice. The file should be written in one ordered pass over the net amounts. Its content must stay the same: each entry's type, number, date and accounts, in the order the items file has them, with zero-netting entries still left out.

Today writeLancamentoContabil runs detailStatement(v) first and folds its rows into a QHash keyed by the (IE, IMP) pair. Each value is the finished CONTAS text: "CONTAS: " followed by each entryAccountCode and ", ". It then runs a second query, a SELECT DISTINCT over postingsOfMonth(v) grouped by IE and IMP, which also computes TIPO from the IE ranges. For each header it skips blank IE or IMP and skips pairs missing from the hash, which is how entries that net to zero are dropped. Otherwise it writes NUMERO, DATA, TIPO and CONTAS.

The cost is the whole month's entries held in the hash, plus a second scan of the postings that exists only to get TIPO and the entry list. The entry list is redundant. An entry with no detail row is never written, so the detail rows alone already decide which entries exist. TIPO depends only on IE. I can compute it from the detail rows themselves by wrapping detailStatement in a derived table N and adding the same CASE expression over N.IE. The header query can then go away.

That wrapped query has to return each entry's rows next to each other, so I order it by 1 through 5. IE and IMP are the first two columns of the detail statement, so rows of one entry arrive together. Sorting on every column probably matches the sort the UNION inside detailStatement already applies, so the accounts keep the order the items file shows them in. That ordering is worth checking against the detail statement before relying on it.

With the rows grouped, the loop keeps the current ie, imp and accounts text. When a row's pair differs, it writes the pending entry through a small writeEntry lambda, starts a new one and fills the record from that row. Every row then appends its account code and separator. After the loop, one last writeEntry call flushes the final entry. The lambda returns early when accounts is empty, which covers the first transition, when nothing is pending yet. Rows with a blank IE or IMP are still skipped before the comparison. That also guarantees the first real row differs from the initial empty ie and imp. I considered keeping the hash and just dropping the second query, but streaming removes the memory cost, which was the point.

TIPO now comes from the query column, so I use rec.fromRow(row) at the start of each entry. That needs the TIPO field spec in the lancamentoContabil layout to name "TIPO" as its column, with its description updated to say it comes from the statement. fromRow clears the record, so the other fields are set again in writeEntry. The explicit lastError check on the detail query goes as well. The only query left is read through job.next, as the header query was. I can drop the QHash, QPair and QSqlError includes. One behaviour does shift: entries now come out in IE, IMP order rather than in whatever order the grouped header query returned.

A test should cover several entries across the three IE ranges and pin down TIPO 1, 2 and 3. It should check that accounts appear in the items order with the trailing ", ", that the last entry is written, and that an entry whose accounts all net to zero is absent. Postings with an empty IE or IMP should produce nothing.